When the system refuses to start a new worker thread (no memory for its stack, or a thread limit), acquireThread always ends in a fatal stop. A host program that already reports memory shortages to its user should be able to opt in to receiving std::bad_alloc instead, so that it can give a clean error rather than dying.

Right now ZIThreadCache::acquireThread makes a fresh CachedThread, and if thread.start fails it calls FatalStop("_beginthreadex error", 0x3F5A21DE, 0). The existing test pins that exit code and message. Because the host tool reports memory shortages to its user, a refused thread should reach it as std::bad_alloc too. I'll add a process-wide atomic flag, off by default, set through setThreadRefusalThrows. When it is on, the failure path throws std::bad_alloc before the fatal stop. The record is a unique_ptr that is not yet pushed and total_ is not yet bumped, so the throw leaves the cache unchanged. A process-wide flag suits this better than a parameter threaded through every job start, because a program makes the choice once. The host sets it inside applyThreads' call_once and catches bad_alloc in buildProfileFromFrame.

The new test turns the flag on and makes plat::setThreadStartFailureHook refuse every start. It expects bad_alloc with total() still 0. It then clears the hook and checks that a thread is handed out and total() becomes 1. It releases the thread by setting busy to 0. A scoped guard resets both the flag and the hook, even if an assertion fails, so the fatal-stop test stays independent.